Loading a saved scan session is slow on large volumes. A session can hold millions of files, and restoring one spends too much time parsing each file's fields and then rebuilding the progress counters. The counters are the found and deleted totals, the per-category counts and the recently-deleted list. Opening a snapshot should cost roughly one pass over the data, with no extra work per field and no second full walk afterwards. The result has to stay exactly the same: the same file entries, and the same counts and recent-deleted list that a full recount would give.

The snapshot reader is a SAX handler. Its key() callback stores the current key as a string in key_. When a value arrives inside a File object, it checks that key against "ID", "Name", "Dir", "Ext" and so on, one string comparison at a time, until one matches. "Extra" and unknown keys fall through most of the chain. A run object checks "Off" and then "Len" the same way. The File and RunObj cases run for every field of every file, and a session holds millions of them, so this chain of comparisons is repeated a very large number of times.

The fix is to classify the key once, at the moment key() receives it. I store an enum field code next to key_ and switch on it inside the File case. The RunObj case and the check for File/"Runs" in the array-start handling use the same code, and so does isKnownKey for "Res". To classify a key I switch on its length and then compare against the few names of that length. That is cheap, adds no dependencies, and needs no hash table. I keep key_ itself, because the Top and DirAlias contexts still use the string: the alias key is copied from it, and the top-level checks for "files", "parts", "source" and so on compare against it. Those checks run only a handful of times, so there is nothing to gain by changing them.

Some edge cases matter. The field code must only be updated when skip_ is zero, just as key_ already is. Otherwise a key inside a skipped subtree would change the classification of the outer key. Unknown keys map to fOther. The File switch returns true for them through its default, which keeps the current tolerance of extra fields. "Runs" given as a null scalar still returns true, and anything else still fails. "Res" keeps its null/string/base64 handling unchanged. Key names are case-sensitive exactly as before, so "ID" and "CS" must match in uppercase and "fromRecycle" in its camelCase form.

The second cost comes after parsing. NewSessionFromSnapshot pushes every file into s->Files and then calls recountProgLocked, which walks the whole list again. Instead I count each file as it is appended, through a countAdded helper that takes progMu and calls countLocked with all set to true. Then the recount is no longer needed.

This only works cheaply if countLocked is cheap. Today it pushes each deleted file onto a vector recentDel and erases the front in batches once the vector reaches twice kMaxRecent. The other side of the change turns recentDel into a fixed ring indexed by recentN modulo kMaxRecent. Prog() then reads back the newest min(recentN, kMaxRecent) entries, newest first. With a ring, counting a million files while loading no longer churns a vector. Removing files also gets an uncountRemovedLocked that subtracts from the totals and refills the ring from the tail of Files, so that callers do not need a full recount there either.

Tests should check the following. After removing files, the counts and DelByCat must match a full recount. RecentDel must hold exactly kMaxRecent entries, ordered newest first, and its last entry must match what a recount produces. For the reader, a snapshot round trip should restore every field, including the run offsets and lengths and Res. A snapshot with unknown keys and a null "Runs" should still load. The progress of a loaded session should be identical to the result of calling recountProgLocked on it.